If one of the composed message's own recipient fields (for example To) cannot be read, the remaining Cc and Bcc recipients must still be detected, reported to the user and left out of every copy. A single unreadable field must not let them slip through or stop the send.

The current own-recipients check probably reads To, Cc and Bcc together and treats any failure as all-or-nothing. If reading To throws, Cc and Bcc may go unchecked. Then the user gets no notice and those people might receive every copy, or the job fails outright. Neither is acceptable. We know other addresses are there and can still name them. I'll guard each field read separately and build the notice from whatever I can read, leaving out the part that failed. I won't swallow the error for the whole block, because that would hide Cc and Bcc again. Clearing those fields before each copy still has to happen.

The test injects "MailItem.To.get=raise@1", so only the first read of To fails and later access works. It uses one list recipient. It should check that the notice and the log line name exactly the Cc and Bcc addresses with no To part. It should also check that the single copy goes to r1@example.com alone, that the job completes, and that the sent count is 1.